IFileHandle is set up as one of the runtime-implemented abstract interfaces, and it gets a defaulted destructor defined out of line in the runtime. It should instead be an ordinary forward-declared class, like IFileReadHandle, so that the file-handle types are consistent with each other.

Right now the header forward-declares IFileReadHandle as a plain class, but IFileHandle goes through KESMAR_DECLARE_RUNTIME_INTERFACE alongside IServiceProvider, IFlashSession and IComInterface. The comment says that macro declares an abstract interface the surrounding runtime implements. That is why a separate source file defines OTX::IFileHandle::~IFileHandle() = default next to the other interface destructors. I want IFileHandle to be declared the same way as IFileReadHandle, so I add a plain forward declaration, remove its macro invocation, and drop that out-of-line destructor. If I removed only the macro, the destructor definition would refer to a class that is no longer defined. Keeping a full macro declaration would keep the class complete, but the aim here is to stop treating it as a runtime interface.

After this, IFileHandle is an incomplete type in this header. Any code that calls members on it, deletes it, or derives from it now needs a complete definition from somewhere else, and I still need to check where that comes from. A build of every translation unit that includes this header is the real test. A link check that no leftover reference to ~IFileHandle remains is also worth doing.